The fields that must only be touched under a mutex are marked with "guarded by" comments, and nothing enforces them. A compiler cannot tell us when a future edit reads m_pending or m_online without holding the matching lock. We want those guard relations checked at build time across the codebase.

Today AuthService guards m_pending with m_pending_mutex and m_online with m_online_mutex. Both are plain mutable std::mutex, and each accessor takes a std::lock_guard. The accessors are pending_login, set_pending_login, clear_pending_login, online and set_online. The locking itself is correct. The trouble is that the only record of which mutex protects which field is a trailing comment, so thread-safety analysis has nothing to check.

I am moving to the common::Mutex and common::MutexLock wrappers from common/mutex.hpp. In the header, the comments become GUARDED_BY annotations. I'm not adding annotations around std::mutex directly, because std::lock_guard carries no capability attributes, so the analysis would still flag every access. Every accessor here already holds its lock for the whole body, so behaviour stays the same. The same swap has to happen in the other users: ConnectionMonitor, ServerProcess, TaskRunner, Storage, PumpOutcome, ServerContext, DesktopState, HeldProcFile and the static cache in resolved_data_dir. Any places that release a lock partway through, such as HeldProcFile::read, probably still need a look. The real test is a build with the thread-safety warnings enabled, plus the existing tests still passing.